Exporting files from a disk or tape image into temporary files goes through a local helper in this file that opens and writes each file with QFile directly. Other parts of the project already have a shared way of creating a new file. The export path should use that shared behaviour so file creation is consistent across the project. It should also fail with a clear, translatable message naming the path when the target file already exists, instead of surfacing a raw platform error string.

Today `writeNewFile` in this file opens `url.toLocalFile()` with `WriteOnly | NewOnly`, writes the bytes, flushes, and throws `PlatformError(file.errorString())` on any failure. It is called twice in `exportImageFiles`: once per parsed T64 file and once per disk-listing entry that has a load address. Both targets come from `temporary.make(...)`, so they are fresh temporary names. I want these calls to use the project-wide `writeNewFile(url, bytes, Sync)` helper, which I expect lives in a header already included here. Keeping a local function with the same name would be confusing and could collide with it. So I rename the local wrapper to `writeExport` and drop the `QFile` include. `QFileInfo` stays.

As I read the shared helper, it returns false when the file already exists, so the wrapper turns that into a `PlatformError` with a translated "Could not write “%1”: it exists already." message that names the local path. Other I/O failures are probably thrown by the helper itself; that still needs a check. I pick `Sync::later` because these are throwaway exports under new names that nothing else holds, and they don't need to survive a crash. A comment records that reasoning. A test should confirm that exports still produce the expected items and contents. It should also check that a pre-existing target raises a PlatformError whose text contains the path.